Objective values, completion times and bounds are spelled as raw 64-bit integers in many places across the solver. The "unreached" sentinel values are also private to one source file, and other code repeats the literal 1e300 for them. One shared name for the cost type and shared sentinels would keep these consistent and easier to change.

Today BacklogGrid stores origin, width, p1 and p2 as std::int64_t. make_backlog_grid, the prefix state, the task bound, the position bound and the repair distance each write std::int64_t on their own. Nothing ties these together, so changing the cost representation means hunting casts. I route all of them through a single Cost alias from util/cost.hpp and include that header here. The casts, std::min/std::clamp template arguments and floor_div results in the grid builder need to switch to Cost too. Since the alias is presumably still a 64-bit integer, the arithmetic and the bucket shift bound should not change.

UNREACHED (1e300) and REACHED_BELOW (1e299) live in an anonymous namespace in the grid source. The subgradient code hardcodes -1e300 for its best-so-far values, so I move both constants into this header as inline constexpr. That gives the path code and the step code one definition, and the old local copies go. A test should pin down that the grid buckets, idle_last/idle_target, and the strong bound match previous outputs on a few instances, including negative times.